The family-pages widget test checks each page group's labels and step edits, but not all groups are checked the same way. On the first two pages, the Tracking Data and Talk Around groups are searched through all descendants. So an edit or label that ends up inside some nested container, or in the wrong group, still passes. The compact pages are already held to what each group owns directly. I want every group on every page checked only for the labels and step edits it holds itself, so misplaced widgets are caught. I also want the test table simpler to read.

Today each row of the table in pageGroupsHoldTheirLabelsAndStepEdits carries a depth field. The four rows for tabs 0 and 1 (Tracking Data and Talk Around) use recursive search. The rows for tabs 4 and 5 use direct-children-only. The loop passes that depth to both labels and editNames. As a result, the same assertion means different things depending on the row. For the first two pages, it only proves that the named edits live somewhere beneath the group box. For the compact pages, it proves the group owns them.

That gap matters because the whole point of the test is layout ownership. Suppose a Talk Around edit sits inside an intermediate widget, or is parented under a nested group. A recursive search would still collect it in creation order and the comparison would pass. The comment at the end of the test already leans on nesting: it says talk-around sits beside the tracking grid, and that compact pages nest squelch inside it. So structure is something the file cares about, and the recursive rows weaken it.

The simplest fix is to drop the per-row depth entirely and always look at direct children. The alternative is to flip the tab 0 and 1 rows from all to own, and I prefer dropping the field. A depth column that only ever takes one value is noise, and it invites someone to loosen a single row again later. So editNames loses its depth parameter and always searches with Qt::FindDirectChildrenOnly, and its comment says it collects a group's own edits. The bound check on minimum 0, maximum 255 and max length 3 stays exactly as it is. The labels helper keeps its defaulted recursive parameter, because one later assertion relies on it. That assertion checks that the tab 5 Tracking Data group contains "TX Dev Offset" anywhere beneath it. It calls labels without a depth and should stay recursive.

The expected lists for tabs 0 and 1 stay as they are. That only works if those edits and labels really are direct children of their group boxes. If the page-building code puts them in an inner container or layout-owned widget, the widgets have to be reparented onto the group box itself. I need to look at how those first two pages are built before trusting the tighter check. Layouts alone don't change parentage, since widgets added to a group's layout become the group's children, so grid layouts are probably fine. Explicit sub-widgets would not be.

There are a few edge cases. Rows with an empty label list still skip the label comparison. Tab 1 Tracking Data, tab 5 Squelch and tab 5 Tracking Data are such rows, so for them only the edits are pinned. Order matters too. Direct-children search still returns creation order, so the expected sequences keep their current order; for example, 2056 stays after 2049 on tabs 4 and 5.

The test should then pin down four things for every listed group: it owns exactly these labels, in this order, when the list is non-empty; it owns exactly these step edits, in this order; every such edit accepts 0 to 255 in at most three digits; and nothing that belongs to the group is hiding in a nested child. The separate recursive "TX Dev Offset" check and the nesting assertions that follow remain as they are.